The common controls lack an up-down spinner: a small pair of stacked arrow buttons that step an integer Position up or down by a fixed Increment, kept within Min and Max. Forms ported from Delphi that use TUpDown cannot be built or loaded without it. Clicks should be reported, including which button was pressed, even when Position is already at a limit.

The header has controls such as TProgressBar, which keeps Min, Max and Position but draws a Qt widget. No Qt widget matches an up-down pair cleanly, so I will derive from TCustomControl and handle painting and the mouse myself. Each half of the client area is a button. A left press in the upper half steps Position up (btNext), and a press in the lower half steps it down (btPrev). I use a TUDClickEvent that carries the button type, because a plain notify event would not say which half was hit. SetPosition clamps to the range between Min and Max, taking the smaller as the floor, so a reversed range still works. OnClick fires even when the clamp stops the change at an end. FPressed tracks which half to draw sunken, and MouseUp clears it.

The class needs registering: Min, Max, Position and Increment as properties with defaults 0, 100, 0 and 1, plus OnClick as an event. The test should set a range of 1 to 3 and click the top half until Position stays at 3. It should then click the lower half and check that the reported sequence is btNext, btNext, btPrev.